When superposition is on and the user is browsing back through stored models, converting or importing a sounding goes wrong. The model parked at the end of the stored list belongs to the previous sounding. Browsing forward after the conversion brings that old model back in place of the newly converted one, and the browsing state stays active. After a conversion, the stored models should stay untouched. The view should land on the new sounding's own model, placed after the stored ones. Browsing back and then forward should return to the converted model, not the previous sounding's.

When the user browses stored models, the current model is parked in the slot just past the stored ones, at SuperposedCount + 1. SuperposeExtra is 1 while that park is in place, and SuperposedShown is the slot on screen. PutImportedSounding empties the field data, the layer model and the texts, then lays in the new sounding. It never touches that browsing state. So SuperposeExtra stays 1 and the parked slot still holds the previous sounding's model. Pressing "next" at the end of the list shows the parked slot, which is the old model. Parking again does nothing because the slot is already taken, so the converted model is never kept.

I want a helper in the superposition module, EndBrowsingForAnotherSounding. It does nothing unless SuperposeExtra is 1. When browsing is on, it clears the parked slot: the model columns, the layer count, the title and the typed-value record. It then sets SuperposeExtra to 0 and SuperposedShown to SuperposedCount, so the new sounding counts as the one after the stored models. PutImportedSounding calls it first, before any emptying. I could instead re-park the converted model into that slot. But a conversion stores no held model, and re-parking would copy data that is about to be rebuilt anyway. Clearing the slot and ending browsing lets the normal next/last logic treat the current model as the live one past the end. I also leave the stored slots alone, because the user saved them on purpose. A file read probably has its own path and is left as it is.

For edge cases: when the user is not browsing, the call must change nothing. The test also pre-fills slot 3 with a distinct rho of 300, so a leak of the parked model would show up.

The test sets up two stored models, browses to slot 1, and then applies an imported sounding with two layers. It expects SuperposeExtra to be 0, SuperposedCount to be 2, SuperposedShown to be 2 and slot 3 empty, with slots 1 and 2 unchanged. Then lastone_Click should show the rho of 22 from slot 2. Then nextone_Click should bring back the converted model: rho 100 and thickness 2 in its first layer.